The library's box parsers are written as global-namespace code that includes its headers by bare file names such as "box_factory.h" and "log.h". Embedders who link it alongside other code risk name clashes and include-path collisions. The sources should sit under the library's own namespace and include headers by their library-qualified paths, with warnings still logged exactly as before.

Right now the sample entry source includes its own header and box_factory.h, box_types.h and log.h by bare names. It defines SampleDescriptionBox::parseBox and the coded-entry child parser at global scope, and it logs through heiflog::warning. Bare includes only resolve when the source directory is on the include path. Global-scope definitions of names like Box and BitStream leak into every consumer. The other box sources (movie, sample table, item info, item property, box factory) have the same layout, so they have to move together. Otherwise declarations and definitions would end up in different namespaces and fail to link.

I'll switch every include to its heiclib/ or heiclib/boxes/ path and wrap the whole file, including the anonymous-namespace helpers, in namespace ambrel::heif. The logging namespace is presumably nested as log inside it, so calls become log::warning with the message text unchanged. Leaving heiflog as a separate top-level namespace would keep one leaking name. The headers probably need the same wrapping, and that still needs a look. A build plus the existing parse tests should confirm nothing changed behaviourally. The unknown-entry warnings should still fire and the raw-box fallback should still be recorded.